When the inflate-ahead worker thread is blocked in read() on a stalled file system, such as a network mount that stops answering, the program cannot shut it down. Ctrl-C and teardown then hang until the file system answers, because stopping the worker waits for that read to return. A blocked read in the worker should be abandonable at once so the program stays responsive. Reads on other threads should behave exactly as they do now.

Today File::read_some wraps ::read in retry_interrupted and nothing else. A worker thread runs under NoInterruptCheck, so it retries on EINTR and never sees a stop, and a signal cannot pull it out of a hung read. The destructor of the inflate-ahead reader sets a stop flag and joins, but the join waits for the read to come back. I want pthread_cancel to end that read. Making the whole worker cancellable is too broad: cancellation points include condition waits, and cancelling there would leave locks and the ring in a broken state. So the rule is that the thread disables cancellation for its whole life and enables it only around this one ::read, restoring the old state afterwards. I track this with a thread_local reads_cancellable flag set by an RAII guard, CancellableReads, built the same way as NoInterruptCheck. Threads that never make the guard pay one branch and keep their old behaviour.

The hard edge case is unwinding. A glibc cancellation unwinds as a forced exception, so every frame from the read up to the thread's start function must let it pass. That means no noexcept and no catch (...) that swallows it, and the run() try block needs a look. A thread sitting in uninterruptible kernel I/O still waits for the kernel. A test should stall a read, for example on a pipe or FIFO, with the guard active, cancel the thread, and check that the join returns promptly. A second test should check that an unguarded thread's reads are never cancellation points.